Two tests in the main window suite repeat the same setup: load frames, trigger the run action, check that the run has ended. One then checks the destination, the other checks the editor's windows. The suite should keep every check while running that setup only once.

Right now aRunThatEndsFillsTheDestination builds a Program, loads frames, triggers mnu_4 and checks three things: RunState is back to 0, DestSumR is not empty, and Label6 reads "4/4 Ok". aRunOpensTheDestinationAndTheEditor does the same setup, checks RunState again, and then compares what destinationWindow and editorWindow show against what the editor model computes. The first test checks nothing the second could not check too, and a run is probably the costly part of the suite, so I am paying for it twice.

I will fold the destination and label checks into aRunOpensTheDestinationAndTheEditor, right after the RunState check and before the window checks. I will drop the first test and widen the comment to say both things. Keeping the name of the window test keeps it findable. Keeping the QVERIFY on the destination ahead of the window checks means a failed run still fails early, with a clear message, before the windows are looked at.